The pairing test that rotates the code and then quits reads the bridge's pid only after the quit is requested. Once the bridge process is stopped and reaped promptly, that pid is gone and the expected TERM line no longer matches. The test should check the TERM against the bridge that was actually running.

After "New code" the app is running a second bridge process. Right now the test emits quitRequested on the window and only afterwards builds the expected "TERM <pid>" string from app_->bridgePid(). That works only if the app keeps the pid around after telling the bridge to stop. If the app reaps the child as soon as it has exited and clears its record, bridgePid() no longer returns the pid that received TERM. It probably returns zero or something stale, and the comparison against events_.next() fails.

The fix is in the test and is small. I read the pid into a local called second before emitting quitRequested, then compare the event against it. I'm not adding a sleep or reordering the events, because the point is that the pid belongs to the moment before quit. The rest stays as it is: the later stopBridge() call must still produce no further event, so the check that the quit stops the bridge exactly once keeps holding.